A term's JSON object cannot say that its minute is today's reckoning, or that the record gives only the day. It also hides the reckoned instant inside a localized note. The range now reaches back to years like 1645, so the JSON should say how a term's minute stands, give the reckoned moment as a plain field, and keep a fitting note.

Right now EventObject adds a "note" only when e.reckoned is set, using IssuedNote. That note always reads as "issued time, reckoned today at …", and the date and time of the reckoning exist only inside that localized text. With terms whose minute is today's reckoning, or whose record has only the day, one note can no longer describe every case. Machine readers also need the reckoned instant without parsing Chinese text. The events now carry e.minute, a TermMinute that is kIssued, kReckoned or kDayOnly. So for a term that is not kIssued I add a "minute" field set to "reckoned" or "none".

Whenever e.reckoned is present I emit "reckoned" as an ISO date plus TimeText. The note comes from MinuteNote, which returns empty for non-terms. It gives the reckoned-time label for kReckoned, and an issued-day or issued-time clause when there is a reckoning. I emit "note" only when that text is non-empty. Tests should cover all three minute kinds: a reckoned term has "minute" and a note but no "reckoned", a day-only term has both, and a moon event has neither.